In hosts that move the X focus around the plug-in's window, an alert shown inside the editor does not reliably own the keyboard. Keys can reach controls behind it, and focus can be lost once it closes. While an alert is up, it should take every key, and when it goes, the keyboard should return to where it was. The alert's documentation should say so.

The header comment for the in-editor alert says that the dimmed layer takes every click meant for the editor, and that Return and Escape answer it. AlertOverlay::show currently calls toFront(true). In hosts that shift the X focus on every click or around the window, that focus request does not stick, so keys can leak to the editor behind the alert. The editor's old ClickFocusKeeper only protected fields that had been clicked. It did not cover focus given in code.

I'm replacing that with a general FocusKeeper on the editor. AlertOverlay::show and ConfirmOverlay::show will call FocusKeeper::holdKeyboardIn. The bubble editor and PanelOverlay will use giveKeyboardTo instead of grabKeyboardFocus. With the behaviour changed, the alert's doc comment also has to state that it holds the keyboard and hands it back when it leaves. A test should check three things: keys reach no component behind an open alert, Return and Escape still answer it, and focus returns to its earlier owner after the alert is answered or after the editor closes it unanswered.